Offline mode is currently a bare on/off switch on the download utilities. It is separate from how the shared network session is set up, and tests have to reset that session by hand. Offline mode should instead be one network policy that callers set or clear in a single place. It should come from the model registry, so that offline loading and proxy handling stay consistent.

This test file turns offline mode on with DownloadUtils::setEnforceOffline(true) before loading the preprocessor. It then checks two things: a complete folder opens without any hub request, and a folder missing Decoder.gguf fails with an OfflineError and the folder is not deleted. Elsewhere, tests call detail::resetSharedSession() to pick up proxy environment changes. That means the offline flag and the session state are two separate knobs. I'm merging them into one network policy: DownloadUtils::setNetworkPolicy takes a policy, or std::nullopt to clear it. ModelRegistry::networkPolicy(true) builds the offline policy, which keeps ModelRegistry as the source of network settings and avoids a parallel boolean.

In this file, both offline tests need to switch to setNetworkPolicy(ModelRegistry::networkPolicy(true)) and include ModelRegistry.h. Their assertions stay the same: zero requests for the complete folder, and an OfflineError for the incomplete one. The fixture's teardown probably needs checking, to make sure it clears the policy so offline mode does not leak into later tests.